Several bridge-driver codes fall back to each flow's generic alert, so people get misleading messages. A drive with no password set is reported as a wrong password during unlock. A drive that stops responding is also blamed on the password. When an erase is refused, the generic "secure erase failed" alert appears, even though the only password the erase sends is the master password. Each of these cases should get its own alert, so the person knows what actually went wrong. The status query's handling of a refusal should stay as it is.

The table of per-code cases, kCodes, maps each driver code to the alert expected in the unlock, the erase and the status query. The codes without an alert of their own keep each flow's usual one. The unlock falls back to the wrong-password alert, the erase to kEraseFailed, and the status query to the warning. kZTReturnNoPasswordSet is not in the table at all. kIOReturnNotResponding is not either. kIOReturnNotPermitted sits among the fallbacks, so an erase refusal ends in the generic erase-failed alert.

I am giving the no-password-set code and the not-responding code their own alert pairs, the same in all three flows. This matches how NotMounted and HelperNotStarted already behave, and the shared header gets the matching keys. A refusal is different, because its meaning depends on the flow. In the unlock it stays the wrong password. In the erase it becomes the new master-password-refused alert, since that is the only password sent. In the status query it still goes to the warning. I considered a separate refusal alert for every flow, but that would misdescribe the status query, where no password is sent. So this row is per-flow, and it moves above the fallback comment so the comment stays true for the rows below it.

The table should pin down three things: the two new codes produce the same alert in every flow, the refusal produces three different alerts, and NoDevice and the unknown codes still fall back as before. The erase tests elsewhere change from SecureEraseFailed to MasterPasswordRefused. The localized strings for the new keys probably also need adding, and I still need to check them.